Reloading the milter daemon's dictionary with SIGHUP is unreliable. libmilter runs its own thread that also waits for SIGHUP and treats it as a stop, so a reload signal can shut the milter down instead, most likely when several arrive quickly. Reloads need a signal that can never be taken for a stop, however many arrive and however fast. SIGTERM and SIGINT should still stop the daemon cleanly, and SIGHUP should become harmless: it should neither reload nor stop. Operators and scripts that send SIGHUP to reload will have to send SIGUSR1 instead.

Today `BlockControlSignals` blocks SIGHUP, SIGTERM and SIGINT in every thread. `RunSignalLoop` then sigwaits for all three on the main thread. It hands each SIGHUP to a `ReloadHelper`, and on the others it leaves the loop, after which `PassStopToLibmilter` re-sends SIGTERM to the process. This rests on the header's claim that the kernel gives a process signal to the main thread first when that thread is waiting. Nothing guarantees that. libmilter's own thread sigwaits for the same set, so a SIGHUP can go to it and stop the milter, especially while the main thread is busy handing off the previous one.

I can't change what libmilter's thread waits for, so I'll stop sharing signals with it. Reloads move to SIGUSR1, which libmilter doesn't claim: `SetUpControlSignals` blocks it in every thread, and only the main thread sigwaits for it in `RunReloadLoop`. SIGTERM and SIGINT stay blocked outside libmilter's thread, so stops are left to it alone and the re-sent SIGTERM goes away. For SIGHUP, the disposition becomes SIG_IGN and the main thread unblocks it. The header's reasoning is that the kernel then drops a SIGHUP at send time, before libmilter's sigwait could take it. That is how it becomes a no-op rather than a stop.

The loop needs another way to end. Whatever sees the milter finish sets an atomic `stopped` and calls `WakeReloadLoop`, which sends SIGUSR1 to the process. The loop checks the flag after each wake and returns, and `ReloadHelper`'s destructor joins the helper, so it ends only once the helper is idle. `ReloadHelper` folds asks that come during a reload into one, so several during one reload still give one more reload, as before. `reload` must not throw, since it runs on the helper thread. `ReloadHelper` should also be made non-copyable.

The main program needs a look to call the new functions before any thread starts and to wake the loop after libmilter returns. Service files and docs that send SIGHUP need updating. Tests should pin down four things: a burst of SIGUSR1 reloads and never stops; SIGHUP changes nothing; SIGTERM and SIGINT still stop the daemon with status 0; and a stop during a reload waits for that reload to finish.